After a positioned update or delete is applied, the affected rows just drop their cached values. A row read again then takes a cache out of order, which the cursor's block freeing does not expect. Freeing during long fetches should stay correct whatever order rows take caches.

In ApplyChanges, both the delete branch and the in-place update branch simply set row.cache to nullptr. The values stay in their block without being cleared. locatedEntry_ may still point at the row's entry. Yet NextRow frees firstLiveBlock_ only when the cursor leaves the cache in that block's last slot, on the assumption that rows take caches in the order they are first read. A changed row that is read again takes a fresh slot at the end. That breaks the assumption, so a block can be freed while a row still uses it, or can linger. I plan to have each block count the caches it has handed out and those still held. The block is freed once none is held and it has nothing left to hand out. Each row records which block its cache came from.

ApplyChanges then calls ReleaseRowCache instead of clearing the pointer. In the delete loop the call has to come before recordEntry is nulled, so that locatedEntry_ is still matched and cleared. A row with no cache needs nothing, and an out-of-range block index only clears a matching locatedEntry_ and drops the pointer. A test should apply a change to a row, read it again, and fetch well past a block of 128 rows. It should check that values stay right and that freed blocks are never read.